Failures in many places write a shared global exit code as a side effect. The command-line parser does it, and so do the config opener, the export type converter, import column setup and the cancel path. Tests then have to reset and inspect that global. The process's final exit status should come from the results that calls return, with no hidden global that any failure can overwrite.

Right now `runSettings.exitCode` gets set in several places. `parseCommandLine` sets it on a bad argument or an unreadable password, and `printUsage` sets it too. `openConfig` sets it to 1 when the file is missing. `convertValue` sets it before throwing `ExportError`, `ImportColumn::setUp` sets it for a missing field or an unknown type, and `cancelRun` sets it and returns 1 anyway. Each of these callers except `printUsage` already reports failure through a false, a nullptr, a throw or an int. The global only duplicates that, and tests end up resetting it and asserting on it, as in the ExportConvert fixture and the fuzz harness. So I'm removing the writes. `cancelRun` returns `exitCodeOf(RunOutcome::SetupError)`, and `importRun` is asserted on its return value, including 2 for a failed block commit. Whatever drives the process has to map each return to a code. I still need to check those callers and the remaining readers of the field.

For the tests in this file, I'm dropping the exitCode assertions and renaming the failure test to say the parse is refused. `parseCommandLine` collapses to returning `passwordGiven || readPassword(...)`. The header comments need rewording so they no longer promise that exitCode ends up as 1.